A regular-expression search from the search dialog or F3 can freeze the window for minutes. This happens when the pattern back-tracks heavily on every line or the pane is very large. The search should stop after about a second and tell the user why, instead of hanging or looking like "not found".

Today TSearchFeature::Search sets the find string and options, then calls FindNext or FindPrev synchronously. The window waits on that call for however long the regex library works, and the only failure it reports is a compile error from Model().SearchError() or a missing library. I'll give the search a time budget, SearchTimeBudget in the header, and wrap the find in an onig::SearchBudget. Per-call limits in the library alone would not work: a pattern that stays just under them on every line of a huge pane still takes minutes, so the whole F3 needs one clock. When the budget gives up, its Error() text goes into the same message box as a compile error.

Backward search has an edge case. Lines are scanned first to last, so a backward search that is cut short may return a hit that is not the nearest one. In that case I put back the saved anchor and caret with model.Select and treat the result as not found. A forward hit that is found before the cutoff is still correct. Tests should cover a catastrophic pattern ending with an error box rather than a hang, a backward give-up that leaves the selection unchanged, and normal searches that behave as before.